Our single-instance D-Bus object answers property requests through the standard Properties interface, but some errors are the wrong ones. A Get or GetAll naming an interface the object does not have should come back as org.freedesktop.DBus.Error.UnknownInterface. Callers and our hostile-call tests rely on the standard error names to tell a wrong interface from a wrong property or a bad argument. The existing answers must stay as they are: an unknown property, a write to the read-only SettingsVisible, and the "Pulsivo is ending" refusal while the app shuts down.

Right now the constructor exports one interface, the instance interface at index 0 of the parsed node, and its vtable has OnGetProperty and OnSetProperty. The Get, GetAll and Set calls under org.freedesktop.DBus.Properties are answered by GDBus itself, which then calls those two hooks. The hooks can only shape the error for a property GDBus has already matched to our interface. When the interface name in the call is some other one, GDBus answers before our code runs, and the error name it picks is not the one we want. Probably it is InvalidArgs, but the test will show what comes back. The hooks have no say in that answer, so I can't fix it inside them.

My plan is to take ownership of org.freedesktop.DBus.Properties on this object. I'll describe it in the introspection XML next to the instance interface, with Get, GetAll, Set and the PropertiesChanged signal, and export it through its own vtable whose method handler is OnPropertiesCall. GDBus still checks each incoming call against the declared signature. That means "GetAll with a number" still gets InvalidArgs without any work from me, and my handler can assume the arguments are well formed. The handler reads the interface name first and returns UnknownInterface if it isn't kInstanceInterface. After that, GetAll builds an a{sv} holding SettingsVisible. Get and Set read the property name and return UnknownProperty for anything other than kSettingsVisibleProperty. Set of the real property returns PropertyReadOnly, the same as before. The old get and set hooks on the instance vtable go away, and their slots become null.

The IsEnding refusal used to live in OnGetProperty. Get and GetAll both need it now, so I'll put it in one helper. The helper either returns the boolean variant or answers the invocation with kEndingError and returns null, and the caller just stops when it gets null. The order of checks matters. For Get, an unknown property is still reported before the ending state, which matches the old hook. Set always answers read-only, even while ending, just as the old OnSetProperty did. GetAll on our interface during shutdown now gets the ending error. Any wrong interface gets UnknownInterface before any of those checks.

Exporting two interfaces makes registration a two-step operation that can fail halfway. I'll move it into a Register method that walks the node's interfaces by index together with the matching vtable and registration slot. This depends on the XML order, with the instance interface first and Properties second. If the bus refuses either one, the method unregisters whatever it has already exported and reports the message, so the constructor still throws "cannot export" and leaves nothing behind. Unregister has to clear both registration ids, and it needs to stay noexcept and safe to call with ids of zero.

I want to confirm that GDBus sends calls on this interface to a registered handler rather than keeping them for itself. The new test cases will show that quickly.

The hostile-calls test gets two new rows: a Get on another interface and a GetAll on another interface, both expecting UnknownInterface. The rows for an unknown property, a Set of an unknown property and GetAll with a number must keep passing unchanged, since they pin down the behaviour the split must preserve. A GetAll on our own interface while ending should also return the ending error. Separately, the test bus daemon's stderr is now sent to /dev/null so its file-limit complaints stay out of test output. The fake logind helper can also now emit signals with arbitrary parameters.